When a SER file's header claims more frames than the file actually holds, a player still trusts the header's frame count and offers frames that are missing or cut short. It should be possible to learn how many frames lie wholly inside the file as it was when opened, never more than the header's count, so playback steps only through complete frames.

Today OtevriSerSoubor validates the header and keeps pocetSnimku_ from the declared frame count, and PocetSnimku() returns that. It already knows velikostSouboru and the per-frame size velikost, yet it never relates them. A truncated file, or one whose header says 2147483647 frames, therefore reports frames that do not exist. I do not want to change PocetSnimku() itself or make the open fail, because the existing tests pin its return value and header count even for short files. Instead I will keep a second count, pocetCelych_. It is reset to zero with pocetSnimku_ at the start of every open, so failed opens report zero. On success it is set to the minimum of pocetSnimku_ and (velikostSouboru - VelikostHlavickySer) / velikost. The subtraction looks safe because the function gets to this point only after a full header read. It still needs a look that velikost is nonzero there.

The header needs a member and an accessor PocetCelychSnimku() with a comment saying it is at most PocetSnimku(). The tests should check that in BadHeaders it equals min(declared, written frames). With two full frames plus 10 bytes of frame 2, it should report 2, since the partial frame does not count.